A cdrdao TOC file whose TRACK line names no mode, or an unknown one, is currently accepted by CCdrdaoToc::Load and handed on to libcdio. libcdio then divides by the mode's sector size, which is 0, and the whole process dies. Such TOC files should be refused up front, with an error that names the TOC file and line and says the TRACK line needs its mode.

Today, when Load sees the TRACK keyword, it only resets m_lastTrackPregap and moves on. It never looks at what follows the keyword. A bare "TRACK", or "TRACK" followed by a word libcdio does not know, therefore passes our checks. libcdio leaves the sector size at 0 for such a track and later divides by it. That is a crash, not an error we can report. So the check has to happen in our parser, before libcdio ever sees the file.

I will keep a fixed list of the cdrdao track modes: AUDIO, MODE0, MODE1, MODE1_RAW, MODE2, MODE2_FORM1, MODE2_FORM2, MODE2_FORM_MIX, MODE2_RAW. I will take the first word after TRACK, after simplifying whitespace, and require it to be in the list. Checking only that some text is present would not be enough, because a misspelled mode would still reach libcdio. Taking only the first word means an optional sub-channel mode after it is still accepted. A line with no space after the keyword also fails, since it has no mode at all. The error follows the existing path:line format with i + 1. The damaged-TOC test table should gain a case that rewrites "TRACK AUDIO" to a bare "TRACK" and expects "a TRACK line needs its mode".